The design surface header lines up its trailing comments by hand, using varying runs of spaces before each `//`. Other files in the same code do the same, and they differ on brace-init spacing and line wrapping too. The layout should follow one consistent formatting style across the code. Reviews should then show real changes rather than alignment noise, and edits should not leave neighbouring comments misaligned.

Right now the private members of the surface class carry trailing comments padded to hand-picked columns. In `Entry` and `DragStart` the comments sit three to eight spaces past the longest line. The members such as `m_corner`, `m_dragOrigin`, `m_placing` and `m_pendingDrag` are padded out to a wide column that no rule produces. Whenever a member is renamed or added, someone has to realign every neighbour by hand, or the group drifts. I want the layout a formatter gives: a single space before `//`, with comments in adjacent lines aligned only as far as that group's longest line needs.

This change touches whitespace only. It renames nothing and changes no types or comment text, so behaviour is untouched. The same pass has to reach the other sources: the constant block and the trailing comments in the surface implementation, `Entry {…}` brace spacing, wrapped long calls in the accessibility code and the button's property reading and writing, and the one-line focus handlers split into full bodies. Doing every file at once keeps the codebase consistent, so a later run of the formatter produces no stray churn. There is nothing to test for behaviour. The check is that the project still builds and that running the formatter again leaves every file unchanged.